Today a design run (and a check run) will write an output over one of its own inputs. This happens if the report, audit, probe file or checkpoint folder resolves to the gene file or a background file, through a link or a different spelling of the path. The input is destroyed and the run reads or overwrites what it is producing. The wanted behaviour is to refuse such a run before any work starts. The message should name both files by their role and path, and ask for another output path.

Right now nothing compares a run's outputs against its inputs. The design command takes a gene file and any number of --background files. It writes a report, an optional --audit, the --probes files (each checked against its format through FormatOf and CheckedPath) and an optional --checkpoint folder. If any of these names an input, the run simply writes over it. Comparing path strings would miss links, relative spellings and "./" forms. So I compare file identity instead: I stat both and match on st_dev and st_ino. stat follows links, and it works the same for a folder such as the checkpoint folder.

I'm adding a generic check that takes labelled files (a role like "the gene file" plus a path), so the check command can reuse it for its check table against its probe file and gene file. An output that does not exist yet can't be an input, so a failed stat skips it. Inputs given as "-" are standard input and are skipped too, as are empty paths. The message reads "<output role> <path> is <input role> <path>: give <output role> another path." with the first letter capitalised; the roles are lower-case so they read naturally mid-sentence. The first match wins, and an empty string means no refusal. I build the probe-file outputs from the same FormatOf and CheckedPath the writer uses, so the path I check is the path that gets written. The design entry point probably also needs a call to this check before work begins, and that still needs a look.

Tests should pin down several cases. A report given as a symlink to the gene file is refused. A checkpoint folder that matches nothing is accepted. A non-existent output passes. A "-" input is ignored. The message names both roles and both paths.